Generator failures in preview setup reach the user as finished German sentences built deep in the generator. That text is produced in many places, and callers cannot tell one kind of failure from another. Failures should come back as structured results, and the wording should be made in one place. The preview start in the browser window has to keep showing the same message under the preview title.

At the moment BrowserPreview::start calls PreviewFolder::create with a std::string reason that is passed out by reference, and gets back a unique_ptr. If that pointer is set, it calls lay, which returns a core::Outcome, and copies laid.reason() into the same string. A non-empty reason is the failure signal, and it becomes a message under texts::PreviewTitle. The generator now reports failures as a GeneratorOutcome holding a GeneratorFailure with a kind, a path and an errno, so create hands back the outcome and fills the folder through an out parameter. Keeping the reason string here would mean turning the failure into text twice.

I plan to keep one GeneratorOutcome variable. I assign it from create, and only on success do I overwrite it with lay, so a folder that cannot be made never reaches lay. On failure I turn the failure into text with generator::texts::failureText. That needs the GeneratorTexts include in this file, because the include that PreviewFolder.cpp drops was in a source file and never reached this one. The reset of r.folder and the early return stay as they are. The tests should check that failureText gives the old German wording for a folder that cannot be made and for a layout that is refused.